The terminal front end reads the host's local date with its own private conversion, and the web and SDL front ends each keep their own near-copies. The copies have drifted: the terminal's version leaves milliseconds unset and does nothing about a leap second. All front ends should start from the same reading of the host's local date and time, so they behave alike.

Today the terminal platform has a local hostDate() helper. It takes system_clock::now(), runs it through localtime_r, and copies the year (plus 1900), month (plus 1), day, hour, minute, second and weekday into a LocalTime. The TtyPlatform constructor passes that to date_.set at time 0. The browser's browserDate() does the same conversion but also fills in the millisecond. The SDL hostLocalTime() uses clock_gettime, fills in the millisecond and clamps a leap second to :59. So there are three copies with three slightly different results. The terminal copy is the weakest, since its seconds can read 60 and its milliseconds stay at the default.

I plan to put one system-time reader in a shared host header and have all three platforms call it. I won't keep the terminal's helper and just patch it to match, because that keeps the duplication that let the copies drift in the first place. I'll drop the <ctime> include here, since nothing else in this file needs it once the helper is gone; steadyNs() still uses <chrono>. The SDL header's hostLocalTime declaration also goes, and any remaining callers of it need a look. A test of the shared reader should check the 1-based month, the 1900 offset, the weekday, and the millisecond range. It should also check the leap-second clamp, assuming the shared reader keeps it, which it probably does.